Compiling documents holds more in memory and does more work than it needs to. Every pass keeps the read trace and the message box even when nothing fails, and the line data file's bytes (about 20 MB) are built as a string. The read trace should be kept only when an error must be reported, and the line data should be written without a second copy in memory.

Right now compile_documents builds the CompilePass with trace and messageBox on, so every run fills the form's read trace. With compiledFiles on, run also has encode_compiled_files hand back the line data as a string, and the caller writes that string out. But the trace and the box only serve an error report, and the pass gives the same bytes either way. So the caller can run once with both off and, only if the run did not go through or errorCode is above zero, turn them on and run again. For that I need set_trace and set_message_box on CompilePass. Each has to set both settings_ and the matching form_ field (form_.trace.on, form_.erroreBox), because run starts afresh on the same form and will not re-read those flags from settings_ itself.

For the line data, I pass settings_.lineDataBytes on to encode_compiled_files so it can leave lineData out. The caller then streams form().line straight into the file with write_line_table_file. I keep the setting defaulting to true so other callers still get the bytes. A test should pin down two things: the compiled files written this way match the earlier output byte for byte, and an error found on the second run reports the same row and field as before.